In the filter form, the editable name combo boxes use a 16-pixel Arial font, which is smaller than wanted. When a name is longer than the box, the text can show from the middle or end instead of its start. Names should use a slightly larger font and always show their beginning.

In CreateControls each slot's combo is editable with NoInsert, gets ArialPixels(16, false), and sits beside a box, with its own width set to kColumnWidth - kBoxWidth - 2. An existing comment already notes that artists' names are longer than the box. I want a larger font, so I set 17 pixels. I also set it on the combo's lineEdit() directly, because I'm not sure the embedded line edit reliably inherits the combo's font under every style. Setting both is cheap and leaves no doubt.

In ShowModel the text is filled either by choosing an index or by setEditText with the slot text. Either way the line edit's cursor can end up at the end of the text, which scrolls a long name so that its start is hidden. I reset it with setCursorPosition(0) after the text is set and before the enabled state is applied, so it runs for every slot. That includes disabled ones and slots whose index is -1. I'd check by hand that a long artist name shows its first characters and that short names look the same as before.